The desktop tests assume that opening a file gives the default application a URI, but that is not what should be checked. What matters is that the right file reaches the application in whatever form GIO hands it, including names with spaces or '#'. The tests should check that outcome without relying on the URI form.

Right now the header comment says the test application is a script that records the URI it receives, and `OpenLaunchesTheDefaultApplicationWithTheFileUri` loops over `kTargets` expecting that URI. Each target pairs a plain name such as "link #2.tbt" with an escaped form, "link%20%232.tbt". The escaped form only matches when GIO passes a URI. That depends on the Exec line of the test application's desktop entry, so the test pins a launcher detail rather than the file that is opened. I want the script to record the path GIO hands it. The test should then check that the recorded path names the target file, unescaped, for plain files and for links alike.

I rename the test to `OpenLaunchesTheDefaultApplicationWithTheFile` and fix the comment to match. The desktop entry, and whatever reads the script's record, probably need the same change, and the escaped column of `kTargets` may become unused for opening; both still need a look. This file also looks like it no longer uses `glib.h`, `sys/socket.h` or `sys/un.h` directly, so I drop those includes, though I should confirm nothing still relies on them.